Each page's test suite has its own screenshot slot. The slot builds a fresh main window and replays part of a scenario another test already checks, only to capture an image. This duplicates setup and lets the picture drift from the state the tests actually verify. Screenshots for the members, equipment, board and competitions pages, and the competition editor, should be captured inside the existing tests at the moment their asserted state is reached.

Today TestMembersPage::screenshot makes its own window. It sets et_OSP to "OSP Testowa", clicks Odswiez_czlonek, picks a row in lista_czlonek and a filter in cmb_filtr_czlonek, and checks that PC1 shows A_czlonek before calling testenv::screenshot. The equipment, board and competitions suites follow the same pattern. None of that setup is verified by the slot beyond the page check, so the image can show a state no real test asserts. I'll drop the separate slot and its declaration. Then I'll call testenv::screenshot(w.get(), "members_page") at the end of listsTheUnitWithCount's checks, after the progress bar, Panel_Progress and dialog assertions pass and before the ordering checks. The image then shows the verified list. Writing a shared helper that rebuilds the old scenarios would keep the duplication, so I'm not doing that.

The same move applies in the other suites. rowLayout takes equipment_page. showsATerm takes board_page before it clicks Zapisz_zarzad. listShowsTheWorkingYear takes competitions_page. The record-check callback for competition 301 takes competition_editor. Some things are lost: the et_OSP "OSP Testowa" label no longer appears in the members and equipment pictures, and that seems acceptable. The screenshot names stay unchanged. Anything that collects these images should still find the same files, but that needs a look. The existing assertions now also guard the screenshot's contents.